A correction typed into the curve rows, or loaded from a CSV, is often not what the view shows afterwards. Typing +1 % on the gas-temperature curve gives a node the view shows as +0, and −33 % can come back as −32. Exporting a curve to CSV and loading that file straight back also changes bytes, because several stored values show as the same whole per cent. In that case the command line still writes to the controller. A typed correction should be shown exactly as typed. A curve's own CSV should load back without changing a byte. When nothing changes, nothing should be written.

Today CurveNodesFromRows takes only the curve kind and turns each per cent into units by rounding to the nearest value. 20 % is 25.6 units, so it becomes 154, and 1 % becomes 129. The view does not round, though. CurveCorrectionText truncates the value times kPerCentPerUnit, minus 100, toward zero. So 129 shows as +0, and −33 %, which is 85.76 units, rounds to 86, which shows as −32. That is the whole cause of the typed-value mismatch.

The reverse direction fails for a related reason. Many stored values share one whole per cent, so the CSV text alone cannot say which of them a node had. Even with a correct inverse, reading a curve's own CSV would pick one representative value and overwrite whatever the node held. StoreCurveNodes also writes unconditionally, so the command line sends the curve to the controller even when it is identical.

I want the reading to follow the view. A per cent is read as the view shows one, truncated. The value stored is the nearest among those the view then shows as that per cent, still limited to −50 .. +50 %. To recover exact bytes, CurveNodesFromRows and ReadCurveCsv need the current curve, not just its kind, so I am changing both signatures to take a CorrectionCurve. A row that matches an existing node's position and shows that node's correction keeps the node's value. When the rows hold exactly the current positions, every node also keeps its slot, so an unchanged export changes no byte. I am also pulling the truncation into its own function, CurveCorrectionShown, so that reading and showing share one definition. I prefer this to making the view round: what users already see on screen stays the same, and only the reading moves.

StoreCurveNodes should sort the nodes with PorzadkujPunkty as before. It should then compare the result with CurveInView and return false without storing when they are equal. LoadCurveCsv must therefore read the curve from the controller before parsing, not after, because parsing now depends on it. When nothing would change, it prints that the controller holds this curve already and returns kOk without writing. The fuzz target should pass CurveInView as the current curve. It can then demand full record equality on the re-read and require that a second StoreCurveNodes does nothing. The BadRows tests have no meaningful current curve, so I will give them a bare CorrectionCurve holding only the kind.

Edge cases deserve care. A value of 0 means no node, so the round-trip loop starts at 1. The +50 % limit still applies, so 45 % in the existing test stays at 192. Changing one node in a file must not disturb the others. For example, editing −32 to −33 should give 85 for that node, while a neighbour at +4 keeps 134 rather than drifting to 133.

The tests should pin down several things. NodesFromRows should now expect 130 for +1 %, with the stored tail byte changed to match and the row showing "+1". Every per cent from −50 to +50 on the pressure curve should come back through CurveCorrectionShown as itself, and −33 should specifically give 85. For each of the three curve kinds and every value from 1 to 255, with an inner node at a mirrored value, the curve's CSV should read back to an identical record and StoreCurveNodes should return false. Finally, one explicit CSV should check the exact text, plus the single-edit case described above.